When extraction replaces an existing file at a path, the new file no longer keeps the replaced file's permission bits, as writing in place used to. A replaced regular file should pass its rwx bits on, but never its setuid, setgid or sticky bits.

Today the extractor writes each file to a fresh file in its folder through `NewFile::create` and puts it in place only when complete. That protects whatever stood at the path, but the fresh file gets whatever mode creation gives it. So a replaced file silently loses permissions the person had set, such as group-readable or executable. The `fstatat` with `AT_SYMLINK_NOFOLLOW` already gives me the existing entry's `st_mode`. I record `st_mode & 0777` only when `S_ISREG`, because a symbolic link's own mode means nothing. Masking to 0777 drops the setuid, setgid and sticky bits. I apply the recorded bits with `fchmod` on the new descriptor right after creation. That keeps the umask out of it, and it happens before data and the read-only state are set, so a stored read-only entry can still remove write bits later. A value of zero means "nothing to keep". The header comment needs a note too.

The test should use a hard link to a 04640 file. The replaced path should end up 0440, with the write bits removed because the stored entry is read-only. The original inode should stay 04640 with one link.